A "pages" or "files" expectation whose count field is not a number, such as a typo like "abc", is read as zero. So it quietly passes whenever nothing is produced. The check should reject a non-numeric count with a clear message instead of reporting a misleading success or "found N".

In `check`, the "pages"/"files" branch compares the found count against `f.at(1).toInt()` and only guards against an empty trimmed field. `toInt` without an ok flag returns 0 for any text it cannot parse. So "abc" or "3x" behaves like 0. A run with no pages or files then passes, and otherwise the user gets "found N", which hides the real problem in the expectation. I parse the trimmed field once with an ok flag. If parsing fails, I return a message quoting the field and saying it is not a count. Only then do I compare `found` against the parsed `wanted` value. This also covers the empty and whitespace-only cases that the old isEmpty guard handled, so that guard goes away.

Negative numbers still parse, and they simply never match a count, which seems acceptable. Tests should check that "pages abc" fails with the not-a-count message even when zero pages are found. A field with surrounding spaces, such as " 3 ", should still match 3 pages. An empty field should now report the not-a-count message, not "found N".